Every modal dialog in the shell builds its own OK/Cancel pair by hand. Each one creates the two buttons, sets their control ids, picks which is the default, adds them to a button box and wires accept and reject. The copies have already started to drift: in some dialogs Cancel is made through a local helper and in others inline. The OK/Cancel row should be built one way everywhere, so that the dialogs keep behaving alike and a new dialog cannot miss a step.

In BuildMixDialog the constructor makes an OK button with controlId 1 that is the default, and a Cancel button with controlId 2 that is not auto-default. It puts both into a horizontal QDialogButtonBox with AcceptRole and RejectRole, and at the end of the constructor connects accepted to BuildMixDialog::accept and rejected to QDialog::reject. NewSongDialog, FxSetupDialog, ChannelInfoDialog and GlobalSettingsDialog repeat the same sequence. Some use a vertical box, some keep the OK pointer, and two carry a private Button helper that only sets the id and turns off auto-default. I'll put it all in shell/DialogButtons.h. OkCancelButtons takes the dialog, the orientation and an optional out-pointer for OK, and DialogButton replaces the private Button helpers.

The out-pointer matters for dialogs that change OK later. NewSongDialog disables OK, so it has to call setEnabled(false) after the helper returns. I need to confirm that the helper's accept connection still reaches an overridden accept: the old code bound the subclass's accept directly. If accept is virtual on QDialog, connecting through QDialog::accept should dispatch the same way, but that needs a look. A test should check, for each dialog, that the ids are 1 and 2, that OK is the default and Cancel is not auto-default, the box orientation, and that clicking each button accepts or rejects the dialog.